When saving a new schedule item fails because of a database error, the user gets a generic fault report. They should instead get a plain notice that the save did not happen, including the database's reason, and a reassurance that the schedule is unchanged.

In ScheduleTab::SaveScheduleItem, AddScheduleItem is called with the Adodc3 connection string, the date and the content. A DatabaseError is caught and handed to ShowFault, and the function returns false. That fault path treats an ordinary refusal, such as a rejected insert, the same way as an internal fault. It probably reads as a crash report rather than telling the user what did and did not happen. The return of false and the skipped fillList refresh are correct and stay as they are.

I will build the message from the shared refusal-text helper in RefusalText.h. TellUndone gets error.message(), UndoneAction::Save, and the sentence "日程表保持原样。". The result goes through ShowCommandNotice, so the wording matches other undone actions instead of being hand-written here. I still need to confirm that ShowCommandNotice is reachable from this tab and that ShowFault is still used elsewhere in the file before I drop the include. A test should force AddScheduleItem to throw. It should then check that a command notice containing the error message appears, that no fault report is shown, that false is returned, and that the list is not refilled.